Printed reports (the linearization sheet, the configuration protocol and its rows, the PDF export errors) and the monitoring address-list parser show English text that never reaches the translation files. The report strings go through a project helper that the translation extractor probably cannot see, and the monitoring parser builds its error messages from plain literals. So a translated build still prints and reports these in English. Every one of these user-visible strings should be collectable and translatable, with report texts grouped under one shared translator context, and the untranslated English output should stay exactly as it is now.

Today each report layout file defines a file-local `tr(const char*)` in an anonymous namespace that forwards to `ReportText`. In the linearization layout that covers the date label, the title, the "Input Range:" row, the "Linear Table" block, the decimal-place wording in `displayItem`, the "Points for Approximation:" and "No Points" lines, and the cold-junction block including "Ohm". The config rows and protocol files follow the same pattern. The PDF export calls `ReportText` directly, and the monitoring parser's failure texts are `QStringLiteral`s. I still need to check what `ReportText` does at runtime, but lupdate only recognises `tr()` on classes that declare translation functions, or `QCoreApplication::translate` with a literal context. A free function that happens to be called `tr` is probably skipped, so none of these strings reach a .ts file.

I want each string to be extracted under a known context. In the PDF export and the monitoring parser there are only a handful of calls, so I will call `QCoreApplication::translate` with the contexts "Protocol" and "Monitoring". The layout files make dozens of calls from free functions and small helper classes in an anonymous namespace. Spelling out `translate("Protocol", …)` at every call would be noisy and would wrap a lot of lines. Instead I will put a small `Texts` struct in each file with `Q_DECLARE_TR_FUNCTIONS(Protocol)` and call `Texts::tr(...)`. The macro needs a class scope, which is why it is a struct and not a namespace. lupdate understands it, and all report files share the single "Protocol" context, so translators see one coherent group. Each file then needs `<QCoreApplication>` included. The old local `tr` goes away, so no unqualified `tr` is left that could be mistaken for a real one.

The source texts must stay byte-for-byte identical, because they are the lookup keys and also the fallback output. That includes the odd spacing: the leading and trailing blanks in " Transmitter Linearization Parameters ", the " 19200 Bd, " style baud strings, " odd" / " even", and "Note.: ". Strings with `%1`/`%2` placeholders must be translated first and only then filled with `.arg()`. Translating after substitution would never find a match. The `.arg()` calls on the monitoring messages and on the PDF error follow that order. The "°C" unit stays as a non-translated `fromUtf8` literal, and the numbers with their units are still formatted by `withUnit`.

A few call sites grow long enough that the formatter rewraps them, for example the date line, the range table initialiser and the note wrapping. That changes layout only, not behaviour.

Outside these files, `ReportText` may end up with no callers. I need to check that before removing it or leaving it in place. The .ts files must be regenerated so that the new "Protocol" and "Monitoring" entries appear. The application also needs to install a translator that covers these contexts, which I will verify.

For tests, I want to pin down that with no translator installed, the linearization and protocol layouts produce exactly the previous English strings, spaces included. With a test `QTranslator` that maps one "Protocol" source text, for instance "Linear Table", the layout should show the mapped text. `ParseMonAddressList` should still report an empty item, an out-of-range address, a descending range and a duplicate address. Its messages should be unchanged in English and should carry the offending item or address through `%1`. Running lupdate over the sources should list these strings under their contexts.